Our JSON helpers can only produce compact JSON with keys sorted alphabetically and "/" written as-is. That does not match what the platform's default encoder writes for the outbox item and answer files the extension and the menu-bar app share. We need output that keeps keys in the order given and escapes "/" as "\/". It must also refuse text that is not valid UTF-8 and numbers that are not finite, the way that encoder does, rather than writing null.

Today the JSONCoding namespace has only `serialize` for writing, which takes a plain `JSON` value and writes it compactly. It returns nothing when a text is not valid UTF-8. Because `JSON` sorts object keys, the key order a record builds is lost. And nothing escapes "/". The new outbox files are read by both processes, so their bytes should look like what the platform encoder produces. I keep `serialize` as it is for its current callers. Alongside it I add an `OrderedJSON` alias for nlohmann's `ordered_json` and a separate `encode` that takes it. I don't change `JSON` itself, since that would shift every existing output.

Edge cases: nlohmann writes NaN and infinity as null. So `encode` has to walk the value, including inside arrays, and reject non-finite doubles itself. Invalid UTF-8 also has to fail instead of throwing. The "/" escape is applied only inside strings. The test should cover key order, "a\/b", 1.5 written plainly, a nested array, and the nothing result for NaN, for infinity inside an array, and for invalid text.